The MIDI device lists are built once at startup and never change. A keyboard plugged in later, a port that goes away, or a JACK server that is started or restarted after the program is running is never noticed; the user has to restart. The built-in synthesizer's soundfont is fixed for the session, and its name includes the soundfont file, so a saved port choice stops matching when the soundfont changes. The ports dialog should be able to look again for devices, show which are currently missing, switch the soundfont at runtime, and tell the user when the synthesizer is silent and how much latency it adds.

Right now the constructor decides everything at once. It asks `JackServerAvailable` and `AlsaSequencerAvailable`, and then `AddRtMidiDevices` calls `ListRtMidiPorts` with a throwaway client, adds our own ports, and pushes a slot for every listed port into the `outputs_` and `inputs_` vectors. The synth slot is named after the soundfont file it found. After the constructor returns, nothing can be added or updated. A back end that was down stays down with its reason. A device that leaves stays in the list and looks the same as one that is there.

To refresh while handles are open and other threads read the lists, I can't keep pushing into vectors, because a reallocation moves slots under readers. So the lists become fixed arrays of `kMaxDevices` slots. `AddOutput` and `AddInput` fill the next slot and then publish the count with a release store. `MidiOutDeviceCount` and `MidiInDeviceCount` probably need to read those counts with acquire; I still need to check that. Slots are never removed. A port that disappears keeps its index and gets its `present` flag cleared, so device numbers and open handles stay valid, and a port that comes back is matched by its `target` name instead of being added twice. When the arrays are full, adding simply fails. That is acceptable, but `AddOutputPort` reports it so `changed` stays honest.

Probing and listing need clients that persist, not a new one per call. For ALSA I keep an `AlsaPortLister` that is opened once and listed on each refresh. For JACK I keep a `JackWatch` connection, whose liveness also tells the synth whether JACK audio is an option. `RefreshBackend(alsa, probeMissing)` does one refresh. If the JACK watch has died, it is dropped. A missing back end is looked for again only when `probeMissing` is set, so a cheap periodic refresh doesn't reconnect every time, and without that new look a missing back end keeps its old reason. When a back end first becomes available, our own ports are created once, guarded by `ownPortsAdded_`, and that also holds across a server restart. `MidiRefreshDevices` runs both back ends and reports whether anything changed. The constructor seeds both statuses and runs the same path, so startup and refresh share one code path.

Our own clients must not show up as devices. That covers the own ports `<name>`, `<name>-out` and `<name>-in`, and also the per-connection clients JACK creates as `<name>`, which the server renames to `<name>-01` and so on when the name is taken. `OwnPort` accepts the exact names plus `<name>-` followed by digits only. It has to reject a bare `<name>-` and names with other suffixes, so an unrelated client such as `<name>-synth` is still listed.

The synth is now always constructed, so that its `SoundfontPath()` decides whether a soundfont exists. The slot gets the fixed name "Built-in synthesizer" so saved port choices survive a soundfont change. `SynthSetSoundfont` forwards to the device under the slot lock. `MidiOutDevice` fills in `present`, and for the synth it also fills in `silent` and `latencyMs`; `SynthOutputLatencyMs` exposes the latency too. On the synth side, audio setup moves into its own step that records silence or latency, and `SetSoundfont` has to keep the current soundfont playing when the new file fails to load.

Tests should pin down the following. The synth reports silence exactly once through the host message and reports latency only when it is heard, with latency back at zero after closing. A soundfont that can't be loaded leaves the old one in use and still sounding, and a valid one replaces it. For refresh, I'd want coverage of `OwnPort` on numbered and non-numbered suffixes, a port that vanishes keeping its index with `present` false, and a repeated refresh with no change returning false.